The line-sorting benchmark only times contact lines. Contact lines usually differ in their first few characters, so the sort finishes its comparisons early. Deadline lines behave differently: thousands of them share the same padded first column. Their sort cost is never measured, and a slowdown there would go unnoticed. The benchmark should time the list-order sort over the deadline file's lines too, reported beside the contact figure in milliseconds.

Today OrdinaRighe opens a TArchivioContatti on Contatti() and walks every record with ScorriTutte. It turns each VistaContatto into a line with ricerca::RigaContatto and queues it on an elenco::Righe. Then, inside the timed loop, it copies those lines and sorts them, pausing the Cronometro around the setup. None of the loop depends on contacts except four things: the archive type, the view type, the file getter and the line-building function. Deadline lines are the interesting case for a sort. They share a padded first column with thousands of others, so comparisons run deep into the string, and nothing measures that today.

The cheapest route is to make the function a template over the archive type and the view type. It takes the file getter and the row function as plain function pointers. Two thin wrappers, OrdinaRigheContatti and OrdinaRigheScadenze, pass TArchivioContatti with Contatti and ricerca::RigaContatto, and TArchivioScadenze with Scadenze and scadenza::RigaScadenza. Each wrapper is registered with kMillisecond. I prefer this to copying the body, because both benchmarks keep the same pause and base timing. I pass the file getter as a function rather than a path because the Cronometro also needs file(). For this to compile, the deadline archive must offer a ScorriTutte giving (int64, view), and RigaScadenza must accept that view by const reference. I still need to check both.

The old single benchmark name goes away, so any stored baselines keyed on OrdinaRighe will need renaming. There is nothing to assert here beyond both benchmarks running and sorting the full record set.